When a route operation's answer is lost and the route keeps being re-read until the server answers, closing the route's sheet does not stop that. The waiting re-read holds the sheet's state, and with it the app model, so both stay alive and keep being loaded and notified for a sheet nobody sees. A tool's reload that runs late after the sheet closes does the same. Once the sheet is closed, these re-reads should stop and read nothing. The failure line for a route operation should also say that sending it again is harmless, because each operation sets a value.

Today `action` spawns `reloadWhenOnline` with a `DetailPtr` when the write's answer is lost. The coroutine frame keeps that shared pointer and also the `shared_ptr<AppModel>` parameter. The reread closure it hands to `rereadWhenOnline` captures `state` strongly. It stops only when the model is gone, and the model cannot be gone while the frame holds it. So a closed sheet's `DetailState` lives on, and every period it is loaded and notified again. The `reloader` lambda behind the tools has the same problem: it captures `state_` by value, so a tool that re-reads once the server answers keeps the sheet alive and writes into it after it has closed.

My fix is to pass a `std::weak_ptr<DetailState>` into `reloadWhenOnline` and lock it at the start of each reread. If either the sheet or the model has expired, the reread returns false, as it already does for a missing model. The weak model is already built inside the function, but the strong parameter sits in the frame for the whole wait. I reset it right after taking the weak copy, so the wait holds nothing strongly. The `ScreenSource` callbacks already lock `weak`, so they keep working.

I also move the reread closure out of the `co_await` expression into a named `Reread` local and then move it in. With g++ 12, a closure written directly inside a `co_await` argument gets destroyed twice. That was harmless while it captured only a shared pointer and a weak one, but I don't want to rely on luck now that the captures matter. A comment explains why the local is named, so nobody folds it back.

For `reloader` I considered keeping the lambda and locking inside it. A capturing lambda that is itself a coroutine is risky, though: its captures live in the closure, not the frame, and the `Refresh` may be destroyed while the task is still running. So I write a free coroutine `reloadOpen` that takes the weak sheet, the model and the flag by value, which copies them into its frame. It locks the sheet, returns at once if the sheet has expired, clears the selection when asked, and awaits `load`. The lambda just forwards to it. The strong `state` then lives only while that one load runs.

Two other edits go along with this. The failure text in `action` now passes `WriteKind::setting`, since every route operation sets something (a courier, the times, the order, the end) and resending it is safe. `writeFailureText` has to accept that kind in its own file, and its other callers still need a look. The add-point tool also receives `state_->data`, so `openRouteAddPoint`'s signature has to change to match, and I still need to check how it uses that data.

Tests should cover three cases. First, close the sheet while `reloadWhenOnline` is waiting offline: the `DetailState` is freed and the next reread ends the loop without calling `load` or `notify`. Second, a `reloader` task started after the sheet is destroyed completes without touching anything. Third, with the sheet still open, the transfer's reload clears `selected` before loading, and the "may have been carried out" line stays while answers come from the saved copy.